When `krelan-demo --live` rebuilds a shader program from the watched folder and the build fails, the only report is a message on stderr with the driver's raw info log. Live mode cannot show that failure in its own way, for example by naming which shader piece and which line the driver's log points at, because nothing hands the failure back to it. I want a failed build to be able to give the caller what went wrong and the driver's log, along with whether the log is about the fragment text. Every other caller should keep getting exactly today's stderr messages.

Today `compile_shader`, `link_program` and `build_program` each report a failure directly with `fprintf` to stderr and return 0. The wording is fixed at those sites: "the %s shader of program '%s' failed to compile" with the info log, "program '%s' failed to link" with the program log, and "program '%s' has no fragment text" with no log. A caller only gets 0 back. It cannot tell which stage failed, and it cannot get at the log text.

That is fine at start-up, but live reload needs more. Its log line numbers refer to the fragment text as it is assembled from pieces, so the reporter has to map them back to piece names and lines before the message means anything to the person editing. To do that it needs three things as data rather than as printed text: the summary, the raw log, and whether the log is about fragment-text lines at all. A link failure or missing text is not about those lines.

I will add an optional pointer to a small failure record, defaulting to nullptr, and thread it through `build_program`, `compile_shader`, `link_program` and on up through `build_table_program`. The header can keep defaults so existing calls compile unchanged. One local `report` helper decides the output. With no record it prints. With a record it fills in the summary, the log and the fragment flag. I prefer this to returning a string or a status struct, because those would churn every call site that only wants the GLuint. I also prefer it to a global error hook, because live reload and start-up may build programs in the same process and must not catch each other's failures. The helper prints "krelan: what:\nlog\n" when there is a log and "krelan: what\n" when there is not. That keeps the three existing messages byte-for-byte, except that a compile or link failure with an empty driver log now loses its trailing colon and newline. That is harmless.

There are some edge cases. The fragment flag is true only when a `GL_FRAGMENT_SHADER` compile fails; link failures and empty text leave it false. `vertex_stage(name)` is still called without the record, so a vertex-stage failure probably still goes to stderr and leaves the record empty while `build_program` returns 0. I need to check that, and the live caller should treat an empty summary as "see stderr". The old program is still kept on failure, because `build_table_program` returns before touching its entry. Beyond this file, the header needs the record type and its `<string>` include, the program-table header needs to include `shaders.h`, and live reload probably wants to warm up one rebuilt program, which a single-program warm-up covers.

A test should check three things. With a record passed, a broken fragment shader leaves stderr silent and fills in the record with the exact summary text, a non-empty log and the flag set. A link failure and empty text fill it in with the flag clear. With no record passed, the printed messages match the old ones exactly.